The simulator's admin interface has no way to inspect or steer transfers or CFDi documents. CFDi handling also sits inline in the central methods. Admin callers need to manage both areas through the same admin entry points, with the same call handling as the existing admin groups.

Today RegisterAdminMethods fills a local `plain` registry from AddRecords, AddServiceAdministration and AddFaults. It then copies every entry into the real registry through a wrapping lambda. CFDi logic lives only in the central methods. AddCFDiMethods there stamps a CFDiDocument row at once and parks the result in `c.Requests`, which the asynchronous-request methods then hand back. That code is moving into its own CFDi unit, and transfers get a unit of their own. Central and admin can then both draw on them without duplicating SQL.

Each unit should expose an admin group that I add to `plain`, not register straight into `registry`. That way the new entries go through the same loop and wrapper as the other admin groups, and I don't need a second code path. Two groups registering the same method name in `plain` would clash, so the new names need a check against existing admin names. A test should confirm that the admin registry lists the transfer and CFDi admin methods. It should also confirm they are reached through the same wrapping as the existing groups.